Today a GPT disk's partitions are read from the primary entry array even when that array does not match the CRC its header records. A zeroed or altered primary array then shows up as an empty disk, or as partitions of the wrong size, type or place. A clone source could lose data, and a damaged disk could be taken for an empty target. The partitions should come only from an array that proves itself against its header. When the primary array is damaged but the backup is whole, the backup should be used. When neither array can be trusted, the disk should be refused as a damaged GPT.

The analyser is changing so that a GPT's entries come only from an array whose CRC matches its header. It falls back to the backup array when the backup header is sound and its array's CRC matches. When neither array proves itself, or the primary proves itself empty while the backup holds entries, it reports the whole disk as unknown space holding DamagedGPTEntries. This header has two things to reflect. First, the TableNotRead kinds listed on LayoutRefusal's fileSystem/contents comment need DamagedGPTEntries added, since analyseLayout will refuse on it. Second, the drive needs to tell callers when its partitions came from the backup. I'll add a gptEntriesFromBackup() accessor next to refusal(), backed by a field that reset() clears and that analyseGPT fills from the primary table section's entriesReadFromBackup().

I'm making it a flag rather than a refusal. A disk read from a whole backup is still cloneable from those entries. As a target, though, it is neither empty nor healthy, so the comment should say exactly that. Tests should pin several cases. A primary array that is zeroed or has one field altered should yield the backup's two partitions. Both arrays damaged should give a DamagedGPTEntries refusal. A missing backup header alongside a bad primary array should also give that refusal. So should a primary rewritten empty, with a matching CRC, beside a backup that holds entries.